Several scenario test files each carry their own copy of a routine that reads grid result files into rows of values. The copies differ slightly: some keep rows with the wrong number of values, and only some let the caller set the column count. Grid and particle files should be read one shared way, so that a malformed row is handled the same everywhere.

Right now this test file defines a local grid_rows(file, columns). It checks that the header starts with "time (h),", splits each line on commas with strtod, and uses EXPECT_EQ to check the count of values against columns. It pushes the row even when that count is wrong. The hns3d test has the same routine with a fixed 7. The chemical test also fixes 7 but drops rows of the wrong size. The shared header's read_particles repeats the same parsing, again hard-coded to 7. One format is parsed four ways, and those ways disagree about bad rows.

I'll put one result_rows(file, columns = 7) in the shared header. Like the copies, it checks the header and uses EXPECT_EQ on each row's size, and it keeps only rows of the right size. The header notes that the same format serves both particle and grid files. read_particles becomes a mapping over result_rows. Here I call it with c.columns. The default of 7 suits the other callers. Dropping a bad row means the loop here never indexes r[c.columns - 1] on a short row, and the EXPECT_EQ still fails the test.